When burned-in lines are drawn onto DV video that is not deinterlaced, the whole decoded picture goes to RGB for the overlay and then back again. Rows the lines never touch are altered by those conversions for no reason, and the work is wasted. Only the band the lines can cover should be touched. The rest should stay exactly as the decoder produced it, in quality and in cost.

Today LinkPictureChain always builds the same chain: a queue, the DV decoder, a fast convert to RGB, an optional deinterlacer, the Superposer element, a queue and a convert back for the encoder. FeedOverlayReader hands each picture's source record to the overlay's sink. So even when nothing is deinterlaced, every row goes through two colour conversions, and rows far from the text come out changed.

I'll keep the RGB path for the deinterlacing case, because deinterlacing needs the whole picture. In the other case I'll add OverlayInBand on the decoder's src pad. It takes the decoded I420 or Y41B picture, converts only the rows the lines can reach to RGB, draws with a Tdv_Superposer fed by the same frames and display reader, and writes that band back in place. The band bounds probably need care at chroma-subsampled row boundaries and at the picture edges. The test should check that regions more than a few rows above and below the drawn text differ from the plain picture only by codec noise.